The editor still treats the pixel-operation and asset-pack code as optional. When those pieces are absent the build quietly drops them. Invert is greyed out, the Invert test skips itself, and the symbol-pack and online-pack tests in the document test file are not compiled at all. Both pieces now always ship with the project. Invert should always be available in a live editor, and every one of those tests should always build and run. Hiding them is what lets a broken setup pass unnoticed.

Right now the editor source only includes PixelOps.h if __has_include finds it, and defines PIXMORA_HAVE_PIXELOPS when it does. InvertAvailable returns that flag. Invert checks it before doing anything, and the InvertChannels call sits inside the same #ifdef. UpdateCommandStates enables ActInvert only when the editor is live and InvertAvailable is true. The document test file does the same for AssetPacks.h with PIXMORA_HAVE_ASSETS. That guard wraps the check on AddCloudPop's SourcePath and the whole block of symbol-pack and online-pack tests. The header and the asset packs are now always part of the build, so these guards only hide failures.

I could keep the guards and just make sure the headers exist, but then a missing header would still compile into an editor without Invert and a smaller test suite. Dropping the guards turns that case into a compile error. With that done, InvertAvailable is always true and means nothing. I remove it from the source, its declaration in the class, and the early return in Invert. Invert then always runs PrepareEdit and inverts the RGB channels of the root bitmap.

On ActInvert's enabled state, I'm removing the setEnabled line from UpdateCommandStates rather than rewriting it to depend on live alone. The start-state test expects ActInvert to be enabled in the initial document, so I add it to that test's list next to ActOpen, ActAddShadow and the others. I still need to check what state the action is in when the editor is not live. Nothing sets it from UpdateCommandStates any more, so it probably keeps its default, or the surrounding menu handling covers it. I should confirm that, and add something back if Invert can fire without a live document.

For tests, the InvertKeepsAlpha test in the command tests loses its GTEST_SKIP, so it always checks that alpha survives Invert. In the document test file the symbol-pack and online-pack tests become unconditional. AddActionsCreateObjectsWithTheirDefaults always expects a non-empty SourcePath on the cloud-pop object.